Today a run cannot be coupled with another program. Setup never reads coupling parameters, and the time loop never waits for or exchanges data with a partner program. On top of that, Ctrl-C during spin-up or a time step is simply cleared and ignored, so nobody can pause, stop early or flush outputs mid-run. Coupled runs should stay in step with their partner, and Ctrl-C should give a usable menu.

Right now ModellApplication::PreSpinUp and TimeStep just set CtrlCState to 0 at the start of each iteration, so a Ctrl-C is thrown away. There is also no coupling state anywhere: the defaultini setup module has nothing for it at step 22, and the loop never synchronises with an external program. Rather than have the menu and coupling code reach into ModellApplication directly, I want to hand them a RunHooks bundle of callbacks. It carries the writer, stopping inputs at the actual date, reading the actual date, setting the end date across every component, flushing outputs, applying an external groundwater table, and waiting.

So the class needs MenuHooks(), a CouplingProgress member, and virtual WaitTicks and WaitForFile that forward to the free functions. Making them virtual lets a test override the waits and avoid real sleeping. The ActualDate hook has to return false when MeteoInputCount is below 1. SetEndDate must skip null components. Tests should cover that the uncoupled behaviour is unchanged, that coupled steps wait on the partner's file, and that an end date chosen from the menu reaches all components.